On a FAT card mounted through fusefat, a rename changes the file's last-write time. Today the batch log stores this as a separate yes/no for the whole folder, in the header flags. Each file's trust can still only be Stable or Unstable. Because of that, a file read back from the log cannot say that it should be known by what the rename keeps rather than by its time.

The log should record that third kind of trust for the folder and for each file, and carry it through a save and a read. There is a second problem. When an undo ends with its files found renamed again, or with some left behind, the record of an earlier take-back should no longer stand.

Right now `trustByte` writes 1 for Stable and 0 for anything else, and `readTrust` rejects any byte above 1. The format-2 begin record writes a flags byte. Bit 1 means a volume id follows, bit 2 means the rename-keeps-time answer was asked, and bit 4 holds that answer. The reader then copies the answer into `log_.timeKept` and `log_.steps.timeKept`.

That answer is about the same property that decides how a file is known again, so it belongs with the identity trust. The driver table already marks fusefat as Restamped, and the batch now has a restamped move flag. So I give Restamped the byte 2. The reader accepts up to 2 and maps it back. I drop `timeKept` from the header entirely and keep only bit 1 in the flags byte.

An alternative would be to keep the header bits alongside the new trust value. That would mean two sources for one fact, and they could disagree.

There are a few edge cases. A byte of 3 or more must still fail to read. A flags byte with any bit other than 1 set now fails, and that includes a log written with the old time bits. I should check whether any such logs exist in the field before relying on this. The comment on `trustByte` says Restamped appears only in format 2. I still need to check that nothing writes it into an older-format file.

In the undo-end handler, where `undoOpen` closes and `undoRestored` is set, I also reset `takenBackBy`. An undo that leaves files behind, or finds them renamed again, means the batch is no longer wholly taken back.

Other places have to change with this: the BatchLog and batch structs, the `Expected` test helper, and anything that read `timeKept`.

Tests should cover these points. A Restamped folder and file trust should survive a round trip. A trust byte of 3 and a header flags byte with bit 2 or 4 set should both be rejected. An undo-end record should clear `takenBackBy`.